Many backend tests build the same "show the texture's texels as they are" draw state by hand, six or so lines each time. The only shared helper for it is local to the common checks, so the Vulkan and D3D tests cannot use it. Every test should build this state one way, to cut the repetition and keep it consistent.

The common checks have a local `texel_state` that starts from `draw_cases::base_state()` and sets target, tex, tex_w, tex_h, `tfunc = 3` and `tcc = 1`. The Vk and D3d test files cannot reach it, so they repeat the same setup inline, as do several checks inside the common file itself. I'll move the helper into `draw_cases` next to `base_state` and `full_quad`, where every backend's tests already look. Keeping it in the checks header and including that elsewhere would pull in a lot more than a state builder. Callers then only add their extra fields, such as `atlas`, `linear` or clamps.

One edge case is that some call sites never set `tex_h`, and one sets neither size. Those now pass 1 explicitly. I need to check that `base_state` really defaults the texture size to 1, so nothing changes for them. The common checks must use the qualified `draw_cases::texel_state`. Since this only refactors tests, the existing tests should pass unchanged.